The shopwise calculator shows a single Zone A rate and does not show how much that figure depends on the assumptions behind it. Users have to change one input at a time, note the result and then change the input back. Examples are the rent-free months, the amortisation period, the remainder's weighting and ITZA rounding. We want an optional view under the totals that the user can turn on from the totals bar. It should list the rate re-solved with each of those assumptions changed in turn. It should stay current as the analysis is edited and be hidden when switched off.

Today the constructor builds the totals bar and puts it last in the client layout. CreateTotalsBar sets out the figures grid and then the notes area. Nothing on the frame shows how the rate would move. The analytics side can now compute SensitivityRows for an accommodation list, so what is missing is a place to show those rows and a way to turn it on.

I'll add a "Sensitivity" check box to the totals bar in its own small vertical layout, between the figures and the notes. That keeps it beside the figures it qualifies and doesn't crowd the notes grid. The strip itself goes in its own frame, pnlSensitivity, which is added to the client layout straight after pnlTotals. It is built by a separate CreateSensitivityStrip, in the same way CreateLargeShopNotice builds its own panel rather than packing everything into CreateTotalsBar. The strip has a bold title label aligned to the top and a grid that takes the stretch. It starts hidden so the screen looks the same until the user asks for it. I'd rather not build a fixed set of labels. The number of rows depends on the analysis, and the test's six rows for a shop with a remainder suggest it can vary. So the grid is filled lazily by ShowSensitivity, and any labels beyond the current row count are hidden.

The check box's toggled signal goes straight to ShowSensitivity. ShowTotals also calls it, so the strip refreshes after every edit. That is why ShowSensitivity has to cope with a null fAccList and with a missing Rent Say or a non-positive weighted area. In the latter cases it shows a prompt instead of figures, and any exception from the solver is shown as text. The title should read "Rate if:" when the display isn't zoned. The header needs the new members and the three declarations, and QGridLayout and QHash have to be included.

The test should confirm that the strip is hidden at first and visible once the box is ticked. The labels should match SensitivityRows formatted through SensitivityCaption, both before and after an edit to a zone area and to the rent-free period, and the text should actually change. Unticking the box should hide the strip again.